Each field kind's storage properties are spelled out again in every place that needs them. Examples are where a field's presence is recorded (norms, a column, explicit presence, geo structures, or nowhere), whether it has a column, whether it is positional, and how its terms are encoded. The query-side presence_source in search and the segment-side records_explicit_presence each hold their own switch over FieldKind. If these copies drift apart, exists-style queries read presence from a place the writer never filled. The wanted outcome is a single source of truth for these per-kind facts, so that every consumer agrees.

Today presence_source switches on f->field_type.kind. For Text it returns NotRecorded when the field is not indexed, and otherwise Norms or ExplicitPresence depending on norms. For the keyword, numeric, boolean, date, token_count and ip group it returns Column when doc_values is set, else ExplicitPresence if indexed, else NotRecorded. DenseVector is explicit, GeoPoint and GeoShape go to their own sources, and Nested is NotRecorded. The segment writer's records_explicit_presence restates the same rules independently: text is index && !norms, the column group is index && !doc_values, and dense vectors are always explicit. Any later kind or option change has to be made in both places by hand, and the reader has to match the writer exactly.

I want one function in mapping, presence_location, that takes a FieldMapping and returns a PresenceLocation. The reader maps that value onto PresenceSource one to one, and the writer just compares it against Explicit. I am keeping PresenceSource as its own enum rather than merging the two. It carries Detect for fields without a mapping, and that is a search-side concept that does not belong in mapping. The switch stays exhaustive with no default, so adding a location causes a compiler warning. The fall-through return of Detect stays only for non-enum values.

The same traits header should also absorb has_column, the Text-means-positional checks in the segment builder and merge, and the term-encoding dispatch in tokens_of. Every default branch in related FieldKind switches gets replaced with explicit cases. A test should confirm that, for every kind combined with the index, norms and doc_values settings, presence_source returns ExplicitPresence exactly when records_explicit_presence is true, and that text with index off still gives NotRecorded.